Several test files each carry their own copy of the same routine for exporting an image (flash, qpa-settings, qpa-texts) from a stopped simulator's state file. The copies have drifted in small ways. One shared way to get such an image is wanted, so the tests stay consistent.

In this fixture, flash(i) removes flash<i>.bin from the temp dir and runs SimProcess with --state statePath(i) and --export flash=<out>. It expects exit code 0 and reads the file back. The other suites repeat this pattern with small differences. Some print the simulator's stderr on failure and this one does not. Three reuse a single export.bin, and the power-cut test passes the directory in only to build the output path. That is duplication, and the failure output is uneven. I'll add a shared helper in tests/support/SimState.h, ExportedImage(statePath, kind), that returns the bytes. Every copy then collapses to one call.

The helper probably has to manage its own scratch output file, so callers no longer need the temp dir. flashOf can drop its dir parameter, and exported in the panel fixture can become const. The helper should still check the exit code and report stderr, so no failure goes silent. I'll include the header in each suite. The existing tests then pin down the behaviour: flash size, kept blocks, and settings and texts images that match or are zeroed.